When two different report pages save a visit in the same minute, the second save collides with the first, because visits are kept one per minute. Saving the same page twice in a minute should still just replace that page's visit. A save from another page should be kept in the next free minute, and the tip should tell the user which time it went to. Failed saves also show the database-error wording, although they are file errors. They should use file-error wording and still name the file.

Today `CSummaryReport::OnSave` passes `ReportStore::saveVisit` the member folder, the clock time, the items, the suggestions and the product rows. Nothing tells the store which visit, if any, this page already owns. So the store cannot tell "the same page saving again" from "a different page landing in the same minute", and one of those cases comes out wrong. On failure the tip starts with `IDS_WARN_CATCH`, which reads as a database problem even though what failed is a file write. `loadStoredVisit` has the same wording problem.

I'll have the page remember the stamp its last successful save used, stored as a Qt property on the page, and pass it to `saveVisit`. A visit with that stamp may be replaced, and no other visit may be. The store then reports the stamp it used and whether it moved to a free minute. Always overwriting would lose the other page's visit. Always moving would turn a double click on Save into duplicate visits. A failed save must not record a stamp, so it returns before the property is set. When the visit was moved, the tip names the time through `ReportStore::dateText` and replaces the plain success tip rather than adding to it. Both error paths switch to `IDS_WARN_FILE`, and that text still needs to exist in the lookup.

The test should check three things. First, two saves from one page give two plain success tips. Second, a second page then gets the next-minute tip showing "2024-03-03 09:06". Third, history holds exactly two visits, the second stamped 202403030906. The failure test should expect the file-error prefix and the offending path.